The command line's tolerance tests run the executable through a local wrapper that glues standard output and standard error into one string. So they cannot tell which stream a line went to, and a refusal that also printed a report would still pass. They also check the tolerance file's own error messages (an unknown member, a missing file), which duplicates tests that belong to the tolerance file. The tests should say which stream each line is expected on, keep only what the command line itself adds, and otherwise keep covering the report, the JSON and the timeout.

Right now the file defines its own `Output` struct and a `RunCli` wrapper around `test::RunChild`. The wrapper returns the status and `r.out + r.err` as one `text`. Every check on the wrapper's text then runs `find` over that merged string. The analysis block, "(seed 3)" and the spacing line might be on stdout or stderr as far as the test cares. The refusal test can likewise only say that the message appeared somewhere. That is weak for a command line whose stdout a script may read. A refusal with exit status 2 should leave stdout empty and explain itself on stderr.

The refusal test loops over three cases. Two of them are about the tolerance file: an unknown member "tilt" and a nonexistent path. How a bad file is reported is the tolerance file reader's business, and its own tests cover those reasons. Repeating the exact texts here couples the CLI tests to wording owned elsewhere. The one refusal the command line owns is `--best-null-spacing 0`. I'll keep that case alone and rename the test to match: `RefusesASpacingThatIsNoLengthWithExitStatus2`. A short comment will say where the file's reasons are tested. The assertions become status 2, `out.out.empty()`, and the message "--best-null-spacing takes a positive length in the run's unit\n" found in `out.err`. This is part of a wider trim: the JSON exploration-pass test, the oblate verdict case and the bad-list case are going from the other CLI test files too, for the same reason.

I could keep the wrapper and split its fields, but `test::ChildResult` already carries `status`, `out` and `err`, plus a `Has` helper the other CLI tests use. Dropping `Output` and `RunCli` and calling `test::RunChild(VN_CLI_PATH, ...)` directly removes a local duplicate. It also makes each test choose its stream. In the first test, the three report checks become `text.Has(...)`, with `text.out` streamed on the first one's failure. The status check streams `text.err`, since that is where a failure would explain itself. I expect `Has` searches standard output, which is where the report goes, but I should confirm what it searches before relying on it. The JSON half of that test already uses `ChildResult` and stays as it is.

The timeout test is the careful one. With `--timeout 1` and a million trials it must exit 3 and take under 30 seconds. It must print "Results: ", must not say "Stopped by a key press", and must report that "--timeout stopped the tolerance analysis before it finished". I am not certain which stream the timeout notice uses, and I don't want to pin that here. So I'll build a local `said` from `out.out + out.err` for the absence check, the notice and the failure messages. "Results: " is report text, so it goes through `Has`. The absence check must stay on the merged text, or a stray key-press message on stderr would slip through.

The header comment changes to describe what is left: the text block, the JSON object, the usage error of a bad spacing, and the clock. The chrono include is still needed for the timing. I should check whether `std::vector` is still used after the wrapper goes. It probably is, through the argument lists passed to `RunChild`, so the include can stay.

What the tests should pin down after this: the tolerance block follows the report with the file's seed and the spacing asked about. The inch run's JSON carries the 0.04 default spacing tolerance. A zero spacing exits 2 with nothing on stdout and its message on stderr. The timeout ends the analysis with status 3 and its own notice, without posing as a key press. I'll run the suite to make sure none of them depended on the merging.